A move across file systems copies the file and then deletes the source. If the source cannot be deleted, for example in a folder the user can read but not write, the move still reports success and the file ends up under both names. Instead the move should fail with the reason and leave the file only where it was. Discarding a working file that cannot be deleted should also keep it recorded, so the next start can clean it up.

Today `CopyThenRemove` and the hard-link fallback in `MoveFileNoReplace` call `unlink` on the source and ignore the result, then return true. When that unlink fails, the caller believes the move happened while the source is still there, so the file exists twice. `CopyThenRemove` also ignores a failed `fstat`, which would give the copy no mode bits. I'll put the last step into one helper that unlinks the source. It treats ENOENT as success, because a source someone else removed is already gone. On any other error it unlinks the target and reports the errno. I prefer undoing the move to leaving both copies, because the header promises that a failed copy removes its partial target, and the file should be in exactly one place. The header comment needs to say this too.

Working files have the same gap. `ReplaceFileWhole` and `KeepCutShortWorkingFile` unlink the file and then forget it whether or not the unlink worked. I'll add `DiscardWorkingFile`, which forgets the file only once it is really gone (or was already missing), so the next start can remove it. A test run as root can drop to an unprivileged uid and move a file out of a read-only folder to /dev/shm. It should then expect ERROR_ACCESS_DENIED, the source unchanged, and no target.